The source is formatted unevenly. Some files wrap lines by hand at a narrower width than the formatter now uses. Others pack several constructor initializers onto one line, split short one-statement functions over three lines, or leave column-aligned tables and trailing comments out of line. Running the project's formatter over the tree therefore rewrites many files. That buries real edits in whitespace noise and makes a format check useless. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

In this test helper header the code already works. The trouble is layout. `isNearestFloat` splits its return expression over two lines, although the whole `&&` chain fits within the wider limit. The `Controls` constructor packs up to two member initializers per line, which is neither all on one line nor one per line. `referencePicture` breaks its parameter list after `imag`, not where the limit would force a break. The `shownReadout` override in the inner struct that holds the texts spans three lines although its body is a single return. A formatter run with the current settings rewrites every one of these, so the file is out of step with the style.

The cause is probably that this code was wrapped by hand, or under older settings with a narrower column limit. The current style differs in several ways. It allows roughly 120 columns. It keeps short functions on one line. It puts constructor initializers all on one line when they fit, and otherwise one per line. It aligns braced list elements into columns and lines up trailing comments. Nothing here is about meaning. The goal is simply that the formatter becomes a no-op on the tree.

I could hand-edit only the lines I notice, or loosen the style to match what is already written. Neither approach holds up. Hand edits miss cases and drift again. Weakening the style to accept mixed packing would allow both layouts forever. The better course is to run the formatter over every file and commit its output as is. The rewrite is mechanical and repeatable, and anyone can reproduce it. The review burden is one large whitespace-only change instead of noise spread over later work.

This cannot stay in one file. The same rules hit other places. The tab-order lists in two test files become column-aligned rows. The `kFocusOrder` array and the `kClientArea` trailing comment in the design header get aligned. Each `ParameterGroup` entry in `kParameterGroups` goes one element per line. The `DrawingSurface` constructor's initializers collapse onto one line, and `squareTowards` becomes a one-liner. The `PSetRow` ternary, `marginsOf`, and the preset-button `addButton` call get rewrapped. In a gtest file, the `<< i` streamed onto `EXPECT_EQ` moves to its own line. All of these should land together, so the tree is consistent at a single point.

The edge cases are places where the formatter could change meaning or readability. Initializer order in `Controls` must stay exactly as the members are declared, and reflowing only changes line breaks, not order. Aggregate initializers like `kParameterGroups` depend on element order. One-per-line layout is more verbose, but the order is untouched and it arguably reads better than the packed form. String literals, including the non-ASCII captions, must pass through byte for byte. I should check that nothing inside a raw string or macro body was reflowed.

No new test is needed for behaviour, since none changes. The existing unit and widget tests should build and pass unchanged, which confirms the rewrite is purely cosmetic. The useful thing to pin down is the formatting itself. Running the formatter in check mode over all sources should report no differences afterwards, and a CI step doing that would stop the drift from coming back.